Two things go wrong today. The new-shoot form accepts title, client, goal, audience and notes of any length, but the plan reader keeps only so much of each, so a shoot can export as a plan that will not import. The form should take no more than the reader keeps, counting characters such as emoji the way the reader does, and the field should show what was kept. Also, a storyboard picture that is still being processed when its screen closes should still land on its shot. If that shot is deleted first, nothing should be stored.

NewShootLogic exposes title, client, goal, audience and notes as properties with matching Changed signals. As far as I can tell, its setters take whatever text they are given. The plan reader has a per-part cap, so the form and the reader disagree. Anything typed past the cap survives in the form and in the export, and then the import rejects it. The fix belongs in the form: each setter cuts the text to the limit the reader uses for that part.

I want the limit to come from one place. The natural source is PlanFile, asked per part through something like PlanFile::limit(PlanFile::Part). A second set of numbers in the form would drift the moment someone changes the reader. Counting matters too. A QString length counts UTF-16 units, so an emoji counts as two. If the reader counts code points, cutting by length() would split a surrogate pair and also keep too little. The cut has to walk code points the way the reader does.

The signal needs some thought. If a change is cut back to exactly the value the form already holds, a plain "emit only if different" setter stays silent. The QML field then keeps showing the extra character the user typed. So when a cut happens, the setter emits even though the stored value did not change, and the field rebinds to what was kept. My test pins this down. It sets limit+1 emoji and expects limit emoji back with one signal. Then it sets limit emoji plus an 'x' and expects the same value back with a second signal. The test is data-driven over all five parts, and it finds the signal through the string-based QSignalSpy form.

The storyboard pick is the second problem. StoryboardPick does the slow work of loading, scaling and encoding off the main thread. The result probably goes back through the pick object, so when the screen holding that object is destroyed mid-work, the picture is dropped. In the other direction, if the shot is deleted meanwhile, the result could be written to a dangling shot. I want the pending work keyed by the shot rather than by the screen. A static StoryboardPick::picking(Shot*) lets callers ask whether a shot still has work in flight. The finishing step holds a QPointer to the shot and stores nothing if that pointer has gone null.

For edge cases, the pick outlives its StoryboardPick, so the bookkeeping can't live in the instance. It needs a registry or a detached object that removes its entry when done, including when the shot is gone. That is why picking(gone) has to turn false even though nothing was stored. Any storing must happen on the main thread. The QML side and anything else that checks busy() on the screen should probably be looked at again, so a new screen for the same shot shows that the shot is still busy.

The test builds a shoot with two shots and saves a 640×480 BMP. It starts a pick on the first shot inside a scope, checks busy(), and lets the screen die. It starts a second pick on the other shot and checks picking() on it, then removes that shot through the context. It waits up to 60 seconds for neither shot to be picking. At that point the kept shot must hold JPEG bytes (the FFD8FF prefix) that decode to 640×480, and the removed shot, if it still exists at all, must have no storyboard.